A source text in UTF-16 or UTF-32 with a byte-order mark, or in a character set the user names, is read whole into memory before it is converted to UTF-8. Only after that is it cut into lines. For a large file this takes up to four times the text's length limit in raw bytes, on top of the UTF-8 copy. Such texts should be converted as they are read, a piece at a time, like plain texts. A character whose bytes are split between two reads, such as a UTF-16 surrogate pair crossing the read boundary, must still come out as one character.

Today `readSourceText` reads the file in chunks of `readChunkSize` (1 << 20) bytes. On the first chunk it may wait for up to four bytes so that a UTF-32 mark can be recognised. If the `WideTextReading` recognises those bytes, the function reads the rest of the file into one string `whole`. It refuses any growth past 4 × (maxLength + 1) with `TextTooLong`, calls `toUtf8` on the whole thing, and only then feeds the scanner. The interface of `WideTextReading` itself requires a whole text, so converting piece by piece means changing the interface as well as the loop.

I am replacing it with `SourceDecoding`. It keeps `recognises`, and its new `decode(piece, last, utf8)` appends UTF-8 and returns how many bytes it consumed. A character that is cut short at the end of a piece waits for the next piece, unless `last` is set. In the reader, a local helper `feedDecoded` keeps a carry-over in the same chunk buffer. It decodes the `held` bytes and feeds the scanner. If the call was not the last, it moves the untaken tail to the front with memmove and reads more into the rest of the buffer. A zero-byte read sets `last`, and the loop goes round once more so the decoder can flush or replace what was cut short. The loop also stops as soon as the scanner is finished. The scanner already enforces `maxLength`, so the separate 4 × limit check on raw bytes can go. Reusing the chunk buffer avoids a second allocation. The decoder keeps its state between calls, so the reader needs nothing beyond the carry-over.

There are edge cases to handle. The untaken tail is at most a few bytes, so `readChunkSize - held` stays positive. The first call may see fewer than four bytes from a short pipe, which the existing wait loop already handles. The reserve hint stays sized by file length. A decoded text may be shorter or longer than its bytes, so I am adding a note that the reservation is only an upper guess when the text shrinks.

The caller in `readSourceForBook` needs a stateful decoder, so it holds an optional `CharacterSetDecoder` and creates it lazily on the first `decode`. For the wide case it picks the form from the first piece's mark. The decoder class must drop the mark and hold incomplete units across calls, using ICU for UTF-16 and iconv for the other sets. A test should build a UTF-16 text in both byte orders where a surrogate pair's first unit ends the first mebibyte read. It should check that the read yields the pair as one character, not two U+FFFD.